Callers cannot learn ahead of time what rectangle a lossless JPEG cut will actually write, or whether a JPEG with a given colour space and sampling will be cut at all. They only find out by attempting the cut and writing the file. The app needs to know this in advance, for example to report or plan the grown box before cutting.

Today the only way to learn the written rectangle is CutJpegLosslesslyToFile. PlanCut moves the box's top-left corner out to the block boundary, which depends on the frame's sampling, and does that arithmetic inline into the tjtransform. I want to pull that arithmetic into a CutFrom helper. Then PlanCut and a new PlannedJpegCut in this header can share it and cannot drift apart. The new function takes the JpegCoding from core/source_coding.h and returns an optional Rect. Grey with one component uses 8×8 blocks. YCbCr with three components qualifies only when both chroma components are 1×1 and luma is one of the usual samplings, 1×1, 2×1, 2×2, 1×2 or 4×1; the block is then 8h by 8v. Anything else, including a negative box corner, gives none.

This only predicts geometry. The real cut can still fail for memory, damage or a write error, so the comment should say it describes where the cut starts, not that it succeeds. The wt layer gets a LosslessCutOf over SourceCoding. Tests should pin down the grown rectangle for each sampling, with the corner landing on and off the boundary. They should also check that CMYK, odd chroma sampling and negative corners give none, and that it agrees with the rectangle CutJpegLosslesslyToFile returns.